New movies should default to the HTML5 player, and the designer's player selector should list HTML5 first, since Flash is obsolete and it is an odd default. Undo and redo of a player change must keep naming the chosen player correctly.

In the designer, index 0 of the player combo currently corresponds to Flash. That is the default a fresh movie starts with, so picking index 1 records an "Undo Player HTML5" step. I want HTML5 first and as the default. After the reordering, index 0 maps to PlayerKind::HTML5 and index 1 to PlayerKind::Flash. The combo's index-to-kind mapping, the movie's default Player() and probably any serialization default all need to agree. I will change the order at the source that fills the combo rather than remapping indices in the slot, so the two cannot drift apart.

The edit-history test in EditHistoryTest must follow the new order. Setting index 1 should now produce "Undo Player Flash". Undoing should return the combo to index 0 and the movie to HTML5, still marking the movie Modified. The redo label should read "Redo Player Flash". The border undo that follows in the test should be unaffected. I still need to check whether other tests assume Flash as the default.